The symbol-collecting walk over expressions keeps its own long chain of dynamic_cast branches, one per expression node type, saying which sub-expressions to visit and in what order. Each new expression type has to be added there by hand. If that is forgotten, names inside the new node are silently not recorded as loads. The walk should instead rely on the expression nodes themselves to say what their children are, in evaluation order. It should still record the same loads in the same order as today, and new node kinds should not need edits to this pass.

Today `expr` in this pass checks for a NameExpr and calls `s.load` on its symbol. Otherwise it tries each composite node type in turn: getattr, getitem, slice, call, filter, test, binary, unary, logic, concat, compare, conditional, list and dict. For each it recurses into the fields in a fixed order, and a helper `args` walks an ArgList (positional args, kwargs values, dyn_args, dyn_kwargs). Null pointers are tolerated because `expr` returns early on a null. The order matters: the conditional visits `test` before `yes` and `no`. Any node type the chain does not list is treated as a leaf, which is the quiet failure I want to remove.

The header is gaining a virtual `children` on Expr that takes a visitor, plus `visit_child` that skips null pointers and an `ArgList::children`. The base version visits nothing, so leaves such as ConstExpr need no override. With that in place, `expr` becomes: if it is a name, load and return; otherwise call `e->children` with a lambda that recurses into `expr(&child, s)`. The `args` helper goes away. I prefer this to keeping a central visitor class with one method per type, because that would still force every new node into a list kept elsewhere. The virtual hook puts the child list next to the fields it reads. I use std::function for the callback; the small cost is fine for a pass that only walks the tree.

The risk is ordering. Each override has to visit children in the same order the old chain did, or loads get recorded in a different sequence. I still need to check the overrides for BinExpr, CompareExpr, CondExpr (test first), ListExpr, DictExpr (key then value per item), ConcatExpr, LogicExpr and UnaryExpr. Any composite type without an override would now drop its sub-expressions, so every composite needs one.

A test should compile templates that use each expression form, with names nested inside. It should check that the loads collected are identical, set and order, to the results before this change. That includes a conditional expression, slices with missing bounds, and calls with *args and **kwargs.